Dynamic text fields bound to a variable path (such as "_root.score" or "../label") need to show that variable's current value when the stage is drawn. Today only the script interpreter can turn such a path into a clip, so the renderer has no way to find the clip that owns the variable. Bound fields should display the right value and follow changes to it.

Path resolution currently lives in Avm1::Resolve. It starts at the base clip, jumps to movie_.Root() on a leading slash, and splits on '/', '.' and ':'. It treats ".." as a single token, since '.' is also a separator. It matches "_parent", "_root", "_level0" and "this" case-insensitively, and looks children up by their original name. None of this needs interpreter state except the root. I will move it into a free function beside Clip that takes the root explicitly. Avm1::Resolve then becomes a one-line wrapper, so script behaviour stays the same and there are not two copies that can drift apart. Lower() is probably private to the interpreter's file, so I will lowercase inline. The edge cases carry over: an empty path returns the base, a parent step at the root yields null, and a missing child stops the walk with null.

Field-text code will need read-only access, so Clip gets a const Variables() accessor. SetMember should mark the movie dirty when the definition has bound text, because a field may show that variable. Tests should check that script resolution still handles "/a/b", "_root.a", "../b" and "this". They should also check that a bound field redraws after a script sets its variable.